The benchmark project fixture builds its audio asset by writing a 16-bit mono WAV byte by byte: RIFF header, fmt chunk, data chunk and sample packing all hand-coded. The project already has shared test helpers that write audio files, so this copy repeats WAV-format knowledge that can drift from the real one, and its comment pins an exact byte count. The fixture should get its file from the shared helper and keep the same content: 4,800 frames of the same ramp, mono, 16-bit PCM, 48 kHz. The small id helpers could also be tidied into the usual multi-line style.

Right now `asset_file()` carries its own little WAV writer. The lambdas `text`, `u32` and `u16` append little-endian fields. They emit "RIFF" with size `36 + 2 * frames`, then a 16-byte fmt chunk (PCM, one channel, 48000 Hz, byte rate `2 * 48000`, block align 2, 16 bits) and a data chunk of `2 * frames` bytes. The samples are `(i * 13) & 0x7fff`. This works, but it is a second, private encoder beside the shared audio-file test helpers. Benchmarks and tests can end up producing subtly different files, and whoever touches WAV handling has to remember this copy too.

My plan is to build the same ramp as floats and pass it, as a single channel at 48000 Hz with 16-bit PCM encoding, to the helper in the shared audio files testing header. Since that helper takes normalized floats, I divide each integer sample by 32768. The masked value never exceeds 32767, so every float stays below 1.0 and nothing should clip. Dividing by a power of two is exact for these magnitudes. If the helper scales back by 32768, the integers come back unchanged. If it scales by 32767 or rounds in some other way, some samples shift by a step. I need to check its conversion before I claim the PCM payload is identical.

The old comment states 9,644 bytes. The helper may lay out chunks differently from the hand-written header, so I'm dropping that figure rather than asserting a size I haven't checked. This file also includes the sha256 support header. If any benchmark or expectation pins a digest or length of the asset, it needs a look, because the bytes may change even when the audio is the same. The benchmark build target also has to link or include the testing library that provides the helper. While I'm here, I'm splitting the one-line `clip_id` and `instance_id` bodies onto separate lines. That is formatting only.

A useful check is to decode the produced asset and confirm the format: 4,800 frames, mono, 16-bit, 48000 Hz. It should also confirm the samples still follow the `(i * 13) & 0x7fff` ramp, so the benchmark's workload stays comparable to before.